The PL/SQL table OUT parameter test covers only the plain road: a CALL statement whose parameter directions come from the dictionary. It does not cover the prepare-execute road, where the application runs an anonymous block and the server reports the directions. A regression there would go unnoticed. That road needs the same guarantees: the elements fill the bound array, the ub4 current-element count is set, a NULL element is indicated, and a result with more elements than maxarr_len is refused without writing past the array. The test should cover both roads, each reported under a distinct name.

Today the PlsqlTableOut ElementsAndCount test opens an OciSession with prepare-execute off. It prepares "call fill(:t)" and scripts the server to answer the rewritten "call fill(?)" twice. The first answer is a collection of three elements with a NULL in the middle. The second has five elements, which is more than the bound array can hold. Directions come from a scripted all_arguments lookup that returns OUT. The assertions check the values, the indicators, the lengths, the current-element count, the refusal of the oversized result, and a guard word after the fourth slot.

The prepare-execute road differs in two ways. The statement is a block, "BEGIN fill(:t); END;", and it reaches the server unchanged instead of being rewritten with a question mark. The directions come from the server rather than from the dictionary. So the scripted reply has to carry the directions itself, which I do with directions({DVCLIENT_SP_PARAM_OUT}) on the first answer. I keep the all_arguments rule in both cases. It does no harm if the block road never asks, and keeping it lets the plain road's script stay the same.

I don't want to copy the whole test body, because the binding and assertions are long and would drift apart. I make it a value-parameterized suite instead. A small struct holds a readable name, the prepare_execute flag, the SQL the application writes, and the SQL the server sees. INSTANTIATE_TEST_SUITE_P lists the two roads with a name generator, so a failure says which road broke. Turning TEST into TEST_P means PlsqlTableOut becomes a fixture class deriving from TestWithParam. That is fine as long as no other test in the file uses PlsqlTableOut as a plain suite name, which I should check.

The assertions stay the same for both roads. Element values with a NULL indicator in the middle, the count set to three, the five-element result refused, and v[4] still holding 0x5A5A5A5A. The guard is the edge case that matters most: an overflow on the new road must not write past maxarr_len. Only the first scripted answer declares directions. The second relies on the directions already learned for the statement, and it is probably worth watching whether the block road needs them repeated.